The launcher's one-instance guard is keyed to the user's runtime folder and not to the application data folder it works in. A second start whose environment differs, for example with no XDG_RUNTIME_DIR, may not find the running launcher. Two launchers can then run over the same settings, stat cache and game folder. Two data folders can also block each other. What should happen instead: exactly one launcher per data folder. A later start for that folder hands its arguments to the running one and exits with code 0, whether or not it has a runtime folder or a display.

Today `init` takes `g_get_user_runtime_dir()` and puts both `<identifier>.lock` and `<identifier>.sock` there. The first start takes the lock and listens on the socket. A later start finds the lock taken and connects to the socket path it computed for itself. So the key is whatever runtime folder each process resolves. If the two starts resolve different runtime folders, the later one takes a lock of its own and runs as a second launcher on the same data folder. The data folder is the thing that really must not be shared, because it holds the settings, the stat cache and the game folder. Likewise, two data folders under one runtime folder would wrongly count as one instance.

My plan is to move the lock into `app.app_data_dir()` as `instance.lock`. Then the thing being guarded and the lock sit in the same place. The socket is harder. I would rather keep it in the runtime folder, which is private to the user, when one exists. But the later start cannot assume it resolves the same runtime folder as the first. So the first start writes the socket path it chose into the lock file. The later start reads it back with `pread` and does not compute it. I write the path with `ftruncate` and then `pwrite`, only after `listen` succeeds, so the content never names a socket that is not yet bound. A write failure is an init error.

Where the socket lives: I only trust `XDG_RUNTIME_DIR` when it is set and starts with '/'. Several data folders may share one runtime folder, so the socket name there carries a 64-bit FNV-1a hash of the data folder's path, formatted as `<identifier>-<16 hex>.sock`. If there is no runtime folder, I fall back to `instance.sock` in the data folder. A Unix socket address holds at most `sizeof(sun_path) - 1` characters, so I take the first candidate that fits. If none fits, `init` returns without a socket. The lock still stops a second launcher, even though hand-over then cannot work.

On the client side, `hand_over` now rereads the lock file on every one of its 50 attempts and builds the address fresh each time. This matters because the lock may be taken before the path is written. The file may also still hold a stale path left by an instance that died. An empty read gives no address and just waits for the next attempt. A stale path fails to connect until the running instance overwrites it. `listen` now takes the path and stores it in `socket_path_`, so its existing unlink-before-bind step and any cleanup keep working. I need `<sys/un.h>` for `sockaddr_un`. The header comment needs rewriting to describe per-data-folder locking, the path written into the lock file, and the point that none of this needs a display.

The buffer for `announced_socket` is `sizeof(sun_path)` bytes. Any path the first instance wrote fits in it, because I only accept paths up to one byte shorter than that.

For tests, the process test should drive several later starts against one running launcher. One start passes plain arguments. One has `DISPLAY` and `WAYLAND_DISPLAY` removed. One has `XDG_RUNTIME_DIR` removed. Each must exit 0 and bring the first launcher's window to the front, with still only one "Marloch Launcher" window. Before each case the focus has to be taken away again, so each case proves its own hand-over and does not just inherit the previous one's focus.